The store manager, a core component, reaches up into the application layer to fetch the running app delegate and its device id. Core store code should not depend on the app delegate, so it can be built and tested without the whole application.

Today the StoreManager constructor calls AppDelegate::shared() and copies DEVIDE_ID into DEVICE_ID, or an empty string when there is no delegate. That needs the app delegate header, so core storage code depends on the layer above it. The delegate is still wanted, and it gets created first. So I let the higher layer hand the values down through a std::function that returns the delegate pointer and the device id as a pair, stored as a function-local static in an anonymous namespace. The delegate's constructor registers that lookup, and the store calls it once when it is built. A plain setter that takes the values would not work, because the delegate may not be the shared instance yet when it is constructed, so the lookup resolves shared() lazily.

Edge case: if no lookup has been registered, as in tests, appDel and DEVICE_ID keep their defaults. I should check that appDel starts null. The header needs <utility> and the new alias. A test should build the store with no lookup and then with a stub lookup, and check the copied pair.